Buttons can take only one background colour, which holds for every state. Each screen that wants a grey disabled look therefore repaints the background by hand whenever it toggles enabled, and some screens forget to. A button should carry its own background colour for each state, falling back to the normal colour, so that the disabled look follows the enabled state on its own.

Right now Button keeps a single background_ colour, and paintEvent fills the shape with it whenever it is valid, whatever the current state. Titles and background pixmaps already vary by state through lookup on a per-state map keyed by currentState(). So callers such as updateNextButton and setRedButtonEnabled call setBackgroundColor again every time they flip enabled. That duplicates colour logic and drifts: the login screen uses one red, the order screens another. I want the background colour to work the same way as those other per-state properties. I'll store a QHash<int, QColor> keyed by state and keep setBackgroundColor's signature source-compatible by defaulting the state to Normal. I'll also add a getter that goes through the same lookup.

When no colour is set for a state, lookup should probably give back the Normal entry, and an invalid colour when Normal is unset too. That keeps plain buttons unfilled, which is worth pinning in a test. A test should also set Normal and Disabled colours, toggle enabled, and check that backgroundColor(currentState()) follows. With this in place the callers can drop their manual recolouring and share one styling helper.